Two benchmark programs, the envelope mailing one and the whole-file record sheet one, each carry their own copy of the code that measures a print preview. That code waits for the preview window, times the first page painted and all pages drawn, reads the page count, measures the change in resident memory, and then closes the window. The two copies are nearly identical and can drift apart. Each benchmark should keep reporting the same figures and the same exit status, but the measurement should be defined in one place that both benchmarks share.

Right now the mailing benchmark loops over envelope counts. For each count it sets up local variables (firstPage, allPages, pages, memoryBefore, memoryAfter, t0) and queues a QTimer::singleShot(0) lambda. The lambda gets the PrintPreview from the active modal widget, grabs its pageView to record the first page, then keeps processing events until the document reports complete or a 600000 ms QDeadlineTimer expires. After that it reads the page count and resident memory and rejects the dialog. The code that opens the modal preview is the click on previewButton. The record sheet benchmark repeats this almost word for word, with previewAllRecordSheets as the code that opens the preview.

I'll put this in a shared helper header, previewtiming.h. It takes a callable that opens the preview and returns a PreviewTiming holding opened, firstPageMs, allPagesMs, pages and memoryMoreKb. Taking a callable, rather than a button, is the right shape because the second benchmark opens its preview with a function whose return value it needs. It captures printed by reference inside the lambda. The mailing file then no longer needs the printpreview, previewsurface, QTimer or QDeadlineTimer includes.

One behaviour changes slightly. When there is no preview window, the old lambda printed its message and called QApplication::exit(1) from inside the event loop. Now the caller checks !t.opened and prints "no preview window" itself. The failure still shows through firstPageMs staying negative: the mailing loop returns 1 when firstPageMs < 0, and the record sheet benchmark requires firstPageMs >= 0. I still need to check that the helper leaves firstPageMs at -1 when the window never opens, and that its output text matches the old figures. A run of each benchmark should print the same fields as before and exit with status 0.